Chord recognition and chord detection each carry their own copy of the same chord-shape matching loop, plus their own copy of a black-key pitch-class check. The two copies do the same thing but can drift apart whenever one is edited. I want both detectors to share a single definition of shape matching and of the black-key test, with the chords they report staying exactly the same as today.

Right now `ChordRecognition::detectChord` and `ChordDetection::detectChord` each walk `kChordShapeTable` type by type. They skip shapes that are empty, that have more members than there are held keys, or whose `chordShapeMask` differs from the held mask. For each match they compute the root as the lowest pitch class plus `rootOffset`, mod 12. The first type with a shape rooted on the bass wins. Otherwise the first matching shape is used, and if nothing matches each falls back to its own heuristics. Each file also defines its own black-key helper covering pitch classes 1, 3, 6, 8 and 10.

I'll move the loop into one `matchChordShape(mask, lowest, bass, keyCount)` next to the shape table, returning a type and root with type -1 for no match. I'll also put a `chordBlackKey` constexpr in the shared header. Returning as soon as a bass-rooted shape turns up is the same as the old nested break, because the old outer loop stopped once `bassType` was set. The "first match" record still covers every matching shape seen before that point. The different `firstRoot` initial values, 0 and -1, never mattered because they were only read after a match. I'm keeping each caller's fallback branch as it is, since those differ and aren't part of this.

A test should cover a mask with several matching shapes where one is rooted on the bass but not in the first matching type, to check that bass-rooted preference still wins across types. It should also cover a case with no bass-rooted shape, which should return the first matching shape. Two more cases: a shape with more members than `keyCount` must be skipped, and an unmatched mask must give type -1. Finally, `chordBlackKey` should be checked for all 12 pitch classes.